When a database is read with its rollback journal in the previous state, pages that exist only because the interrupted transaction appended them are still reported as live. They held nothing committed before the transaction, so their rows are wrongly shown as part of the earlier database. The journal header records how many pages the database had when the transaction began. Pages past that count should be marked not live in the previous state, but only when the header can be trusted. In the current state nothing should change.

Today, when the pager overlays the journal by page and FindPage finds no record for a page, it reads the page straight from the database file. It leaves IsLive as it was. Only pages the journal supplies are marked "True". A page the transaction added beyond the old end of the file is never saved in the journal, because a rollback simply truncates the file. Such a page falls into the no-record branch and nothing marks it as uncommitted. The header field at bytes 16..19 holds the original page count, and that is exactly the boundary I need.

I will read that count into the Journal once the index is built, since checking the count needs pageIndex_. I keep it at -1 when the file or magic is invalid, which covers a header not yet synced. I also keep it at -1 when the journal saves a page numbered above the count. SQLite never saves such a page, so in that case the count is not the database's own, and I log a warning. A PastCommittedEnd(page) helper combines the count with PreviousState and a strict page > count comparison. The pager then sets IsLive to "False" only on the no-record path. I do not simply treat every unjournaled page as dead, because unchanged pages inside the old end are still committed.

The test builds a journal that saves pages 5, 1 and 9 and patches the count. With count 10 in the previous state, page 11 is past the end and pages 10 and 9 are not. In the current state nothing is past the end. A count of 8 is rejected with the warning. Without valid magic the count is -1 and no warning is logged.